The fault card misbehaves when files are removed. After a file is deleted, or replaced by a rename, the kernel still writes its times back. The card can no longer find the file by its path, so a later syncfs on the card reports an error. A file deleted while it is still open should also keep taking writes and fsync until it is closed. We need syncfs to come back clean after removals, so tests that sync the card are not failing for no real reason.

Today the card uses the high-level FUSE API. Every operation arrives as a path from the card's root, and the card makes it relative to the backing folder's descriptor before calling the *at function. Once "a" is unlinked, or "b" is renamed over "c", that path names nothing, or it names a different file. So when the kernel later writes back a removed file's times, the call fails, and syncfs reports the failure. I don't think a fix that only swallows ENOENT in setattr is right, because a replaced name would silently point at the wrong file. Instead I'm moving to the low-level API, where the kernel speaks in inode numbers. The card keeps a Node per inode with a descriptor of its own and a lookup count, and it uses "/proc/self/fd/N" for calls that need a path. The node lives until the kernel forgets it, whatever happens to its name.

That rewrites most of the card: entry lookup, forget, listing folders with a pending entry, and the flag handling in OpenWith. main has to switch to fuse_session_new and the session loop, and the card needs the session so it can end the loop when it vanishes. The test should write four files of 70000 bytes and cover removal, rename-over, and an open file unlinked before a write, fsync and close. It should then expect syncfs to return "ok", only "c" to remain in the backing folder, and "c" to hold b's contents.